The category chooser dialog (TFormSelecterHimoku) reads its categories from a process-wide query module global. The caller should choose which book's query module the dialog lists from, so the dialog no longer depends on hidden global state. Without a query module, the list stays empty.

Today FillList checks the global DatModSql and, if it is set, fills CmbBoxHimoku from it with FillHimokuCombo. Then it strips code 12, and also code 13 for list kind 9. That ties the dialog to the BookGlobals header and to whichever module the startup code parked in the global. The neighbouring pieces are moving off these globals: TFrameSelecter and TFormFukuHinmei now take a TBook, and the calendar takes its caches and data module explicitly. So I want the same here.

I'll have the constructor take a TDatModSql pointer and keep it in m_sql. I'll forward-declare the class in the header rather than include it. A pointer rather than a reference keeps the existing "no module, no list" early return meaningful. Every construction site has to pass the module now, probably from the caller's book. A test should check that a null module leaves the combo empty and that a given module fills it with code 12 removed.